When the benchmark program finishes, it prints the "before batching" baseline for BM_JobIntoPdf and the goal. It does not print what this run actually measured for the job. To check progress against the goal, the reader has to find the job's CPU time in the benchmark table and do the division by hand. The closing summary should also report this run's job CPU ms and how it compares with the pre-batching figure. If the job benchmark did not run, it should say nothing about it.

BM_JobIntoPdf already has the per-run job time: it computes total / runs and turns it into counters. x_before is that time in ms divided by kJobBeforeMs. Those numbers only reach the benchmark's own counter output. After the runs, main prints a fixed line with kJobBeforeMs and the 0.6 goal, but nothing from this run. The simplest fix is a file-scope double, jobNowMs, that starts at 0. The benchmark sets it from the same expression it already uses, total / runs * 1e3. main reads it after the runs and prints a "Now:" line with the ms and the ratio to kJobBeforeMs. I could parse the x_before counter back out of a reporter, but that needs a custom reporter just for one number, and a global is enough in a single-process benchmark binary.

The edge case is a filter that skips BM_JobIntoPdf. The value then stays 0, and the guard on jobNowMs > 0 suppresses the line rather than printing a misleading 0.00 ratio. Because the benchmark may repeat, the value ends up as whatever the last run assigned, which is fine. To test it, run with and without a filter that excludes the job, and check that the line appears only when the job ran and that its ratio matches x_before.